The platform layer reports failures in several shapes: some calls fail with a plain message string, others with a bare error code. Callers cannot handle errors in one way. The failing calls should all report one common error type that carries both a category and a readable message. The elevation header also needs the prompt's command line and its "cannot ask" message in one shared place, so each backend does not keep its own copy.

Right now current_executable in this elevation header returns std::expected<std::string, std::string>. The Linux backend's current_executable does the same. The private-folder helpers return string errors built from os_error_text, and the atomic file functions return std::error_code. A caller that chains these has to translate between two error shapes. I'm moving all of them onto the shared Result alias from errors/error.hpp. That type keeps a code, so errno-based failures can become Error::from_errno or os_failure, and check failures can become invalid_input with the same message text. The other choice would be to keep std::string everywhere, but that would drop the errno that read_data_file callers test for ELOOP, EFBIG and EACCES.

The <expected> include drops from this header, and <vector> comes in. While I'm in here, I'm putting a detail::elevation_command and the kCannotAskForAdministrator text in this header, so the pkexec and osascript backends share one command builder and one message. Every caller that formatted the string error probably needs a look. Tests should check that current_executable still gives back an absolute path, and that the folder-check messages keep their current wording.